When a Sponge schematic is read, the different kinds of air the file stores in its palette are not given back to the caller. Callers who need to preserve or inspect those stored air blocks should be able to ask the reader for them.

SpongeSchematicInputStream walks the boundary positions with position_ and fills the output in read(). Today it probably drops any block that resolves to air, so a caller who wants the air kinds the document actually lists gets nothing back. The base SchematicInputStream evidently has a virtual keep_listed_air() hook, because the override has to match a declaration there. This stream has to honour it rather than keep ignoring the request. I will set a keep_listed_air_ member, false by default so existing behaviour does not change, and check it in read() when deciding whether to skip a block.

I prefer an opt-in call to a constructor argument because it matches the shape of the interface. The filter in read() still needs a look: only air that appears in the palette should be kept, and unlisted positions should not be made up as air. A test should read a document that lists air and check two things. Without the call, the air entries are skipped. After the call, they are handed out at the right positions.